The file-naming logic (judging folder names, showing paths, reading shown paths back) sits in core's intake area, yet it has nothing to do with log intake. It should be its own area of core, and every UI caller should use it from there. Then readers can find it, and intake stays about logs only.

Today the settings messages in this file hold folder judgements in an `intake::PathJudgements`. They show paths through `intake::shownPathWith`, and in `namedAtClose` they walk `intake::foldersAlong`. The header `core/intake/file_names.h` supplies all of this. The same is true of the held-judgements helper, the CSV export command and the shown-path helpers. The folder-name store, the budgets and `readBack` all belong to naming, not to intake. I am moving the header to `core/names/file_names.h` under a `names` namespace. I am not leaving intake aliases behind, because a clean move means the compiler points out every caller that was missed.

In this file the change is only qualification: `hold`, `namedAtClose` and the lambda in `whenNamed` switch from `intake::` to `names::`. Behaviour stays the same. `held_` is filled only with non-null judgements, and at close the judgements holding now take precedence over held ones. This file probably gets the type through the held-judgements header, which now includes the new path. `held_`'s declaration still needs a look, since it may spell the old namespace too. The build system and the core tests for file names need to move with the header. The existing tests for shown paths and read-back should pass unchanged under the new namespace; that is what I should check.